Exporting a long recording to CSV is much slower and heavier than it should be. Every read is fetched from the database with its full contents, and every row is turned into a list of separately allocated strings before it is joined into a line. Writes to the output file are also not checked, so a full disk or other write error can go unreported. I want CSV export to fetch and build less per row and to fail with a clear "cannot write" error whenever writing fails. The file must not change byte for byte, and csvFields() must keep returning the same fields.

Today csvFields builds a vector of std::string for each merged row. The timestamp comes from isoUtc, the slot from std::to_string, the config and flag bytes from hexByte (a wrapper around store::bytesText), and the voltages from a fixed() helper that formats with std::to_chars. exportCsv then takes that vector, passes each field through csvQuoted (another string), and joins the results into a 1 MiB buffer. The buffer is flushed whenever it grows past (1 << 20) - 4096. That means about 45 heap strings per row, plus a quoted copy of each, and rows are fed by forEachRow, which pulls chunks of kChunk reads through reader.reads. That query decodes request, reply, command and data bytes the export never uses. Separately, neither the flush write nor the final file.write checks the byte count returned. Only the outcome of commit() decides success.

I will produce the fields once, in csvColumns() order, through a callback that takes a std::string_view. The views point into one stack buffer that number formatting, the timestamp and the slot all reuse. Hex bytes go into a two-character local array, and empty fields are a default view. csvFields keeps its signature and copies each view into its vector. exportCsv uses the same producer but appends straight into its buffer through an in-place version of the quoting. One producer serves both callers, so the two cannot drift apart. I prefer this to keeping csvFields and only shaving allocations inside it, because the vector of strings is itself the main cost. For the timestamp, I need a new isoUtc overload that writes into a caller buffer of at least 32 characters and returns the length.

The lifetime rule is the edge case that matters. A view is only valid until the next field call, since the next number overwrites buf. Both consumers copy or append immediately, and the comment on the producer has to say so. The float voltages used to be cast to double explicitly. Now they pass into a double parameter, which is the same conversion. The hex digits come from an uppercase table, so I still need to confirm that bytesText yields exactly two uppercase digits with no separator for one byte, or the output changes. The comma-separation state resets at each line end, and the header row goes through the same field path as the data rows.

For writing, the flush becomes a helper that records a failure when file.write returns fewer bytes than asked and clears the buffer either way. After the rows I flush once more. If any write failed, I report "path: cannot write (...)" with the file's errorString, cancel the save file, and return false before committing. That matches the message commit() already produces.

On the database side, forEachRow switches to readValues, which selects only what a table row is built from: time, slot, address, kind, cell codes and volts, flag bytes, temperatures, config bytes, status codes and the PEC verdict. Request, reply, command and data bytes, PEC values, round trip, lamp and thermal bit stay empty. I still need to look at BoardRowMerger to confirm it reads none of the fields left empty. Both read queries now select a primary-key range built with store::readId rather than filtering on recording_id.

Tests should pin several things. A fixture recording should export byte-identically, with CRLF line endings, empty fields, three decimals for thresholds and four for volts, and two-digit hex. An address containing a comma or a quote must be quoted, with inner quotes doubled. csvFields should match the exported line field for field. A recording large enough to force an intermediate flush should come out intact, and if a write failure can be simulated, the export should fail and leave no file behind.